With the cart sheet open, pressing Ctrl+Q does not quit: the modal sheet keeps the menu's shortcuts away from the main window. Quitting from the sheet should work. It should also keep a price the user is still typing, the same way clicking Done keeps it, so no edit is lost on quit.

The cart sheet is a window-modal QDialog, so the menu bar's Quit shortcut never reaches the main window while the sheet has the keyboard. A price field hands its value to the store when it loses focus or takes Return. So any path that closes the sheet without moving focus drops whatever is half-typed. The main window needs its own action on the sheet, carrying the menu Quit's shortcuts. That action should close the sheet the way Done does and then trigger the menu's Quit action. Calling quitProgram directly would skip whatever the menu action does. I'll give CartView a closeAsDone that moves focus to the Done button, which commits the field, and then calls reject.

In the cart view's tests I want to pin closeAsDone down by itself. I type "45" into a price that starts at 0 and check that the store has 0 before the close. After closeAsDone the price should be 45 and onClose should have run exactly once. The main window test covers the full Ctrl+Q path.